Tests that need to start a program in a stripped environment (only PATH and the variables they name, as under `env -i`) each build the child spec by hand. The terminal test carries its own copy. Other tests need the same kind of run, so it should be one shared, declared helper in the test support code.

Today the terminal test has a local function that fills a base::ChildSpec itself. It sets inherit to false and starts from test::bareEnvironment(). It adds PATH=/usr/bin:/bin, HOME and the caller's variables. It points the folder and the out.txt/err.txt files at the given logs folder and sets wallSeconds from test::runGuardSeconds(). Any other test wanting a bare run would have to copy all of that. I'll declare the shared version next to bareEnvironment and words. It will take the folder, a list of extra "NAME=value" entries, the program and its argument vector. It will also take an optional logs folder that falls back to the run folder when left empty, because most callers write next to where they run.

The HOME handling stays with the caller: HOME is just one more entry in the list. Argument splitting with test::words also stays with the caller, so the helper takes words that are already split and makes no quoting choices of its own. The header needs <filesystem> for the path parameters. The terminal test's wrapper keeps its Said result. I'll rename that wrapper so it doesn't clash with the shared name, and have it read out.txt and err.txt from logs itself. A test should check that the outputs land in the run folder when no logs folder is given. It should also check that only PATH and the given variables reach the child.